UI label nodes draw nothing today. Their render function is an empty stub with a note saying drawing will come with the game UI subsystem. Labels should show their text inside the element's bounds, using their font size, alignment and text colour, and draw a background fill when asked to. Without this, any screen built from labels comes up blank.

Right now UILabelNode_Render ignores its node and does nothing. The record already carries drawBackground and backgroundColor, and it probably also carries text, fontSize, align and textColor, so the data is there and only the drawing is missing. The sibling widgets (separator, icon, dropdown) are getting real render bodies in the same pass. I'll follow their pattern: return early when IsWindowReady() is false so headless runs and tests don't call into the renderer, cast the node, and take its rectangle from UI_ElementRect.

I'll fill the rectangle with backgroundColor only when drawBackground is set, then pass the text to UI_DrawTextBlock. That handles wrapping and alignment in one place, so I'm not hand-placing text the way the separator does. For now the padding is 3 horizontal and 2 vertical. The label file probably needs the include for the widget support header. A test should check that the function returns quietly without a window.